A unit conversion whose factor is a large negative number, such as -1e12 read from the unit-conversion settings, turns that factor into an integer special-conversion code in a way whose behaviour is undefined when the int cannot hold the number. Such a factor should name no special conversion. Ordinary codes like -2 or -2.5 should keep working as before.

Today a negative factor means "special conversion", and both AddConversion and GetConvertedResult pick the code with static_cast<int>(factor). That truncates toward zero, which is fine for small codes. But a factor beyond the int range makes the conversion undefined behaviour. That matters here because the factor comes from outside the program. The project now has WholePartInRange in the number-text utilities, which truncates toward zero and holds the result within given bounds. The other callers use it with the full int or int32 range. Here I want a narrower range of -1000 to 0, so an out-of-range factor lands on a bound rather than on some large int. Both call sites share one small helper, SpecialCode, so they cannot drift apart.

The edge cases follow from that. Anything at or below -1000 becomes -1000, and a factor between -1 and 0 becomes 0. NaN never reaches the helper, because the factor < 0 check is false for it. The helper's comment says these bounds name no conversion, but that depends on ApplySpecialConversion rejecting -1000 and 0, which I still need to confirm. Tests should check three things. A factor of -1e12 must not be added by AddConversion. GetConvertedResult must return the value unchanged for such a pair. A fractional code like -2.5 must still map to the same special conversion as -2.